When the setup window is opened again after the first start, pressing Enter activates the Browse button instead of confirming, so the keyboard cannot accept the window. Enter should act as OK and save the settings, and Esc should close it without saving.

Right now TSetup::OpenSetup sets the title, calls WriteSettings, positions the window and always gives focus to SpeedButton1 before exec. Enter presses whichever button has focus. On the first start that is the right choice, because there is no game folder yet and Browse is what the user needs. On later opens it sends Enter to Browse rather than to OK. I'll keep SpeedButton1 focused when firstStart is true and focus Panel2 otherwise, which is probably the OK control. A dialog-wide default button would be the other option, but it would also override the first-start case, where Browse should win.

The test needs a modal hook. It changes the map zoom through Model.Place while the window is open, then sends Escape or Return to the focused widget. After OpenSetup returns, it sets the zoom to something else and reads the settings file back. With Escape, the file must not hold the zoom made inside the window. With Return, it must hold that zoom, which proves Enter reached OK and OK saves.